When pages 6 and 9 of the account configuration window list their grids, the whole window greys out. The tab pages, the replica panel and the date-control panel are disabled, which flickers and moves the focus. Meanwhile, clicks, keys and even a close that the user sends still get handled in the middle of the listing. Page 7's tree listing does not mark the window busy at all. The window should look unchanged while it works and keep its focus. Input that arrives during the work should wait and take effect afterwards, in order. Page 7 should behave the same way.

Today `setBusy` saves the focus with `mFocusKeeper`, disables `SSTab1`, `pformReplica` and `PFDataControle`, and restores the focus when the busy period ends. The tabs also stay disabled while the lock panel keeps on top. `processEvents` calls `QCoreApplication::processEvents`, so every pump during a listing delivers whatever is queued: clicks, keystrokes and window closes. Disabling the widgets is the only guard against that input. It is a visible one, and it shifts the focus, so it needs the remember/restore dance.

I want the window to behave like a program whose thread is stuck in a long statement. It repaints, but input stays queued until the work is done. So `processEvents` should only let paints through, which is what `PaintPump::runOnce` is for. `setBusy` should hold an object for the busy span that keeps input away from the window and leaves the focus alone. That removes all the enabling and disabling, and the focus keeper with it. Hand-filtering events in an event filter on this window would be the other obvious route, but one object scoped to the work is simpler and can be reused elsewhere.

The ordering at the end matters. I reset the held object before clearing `mBusy`, so any events its end runs, probably the input it held back, still find the window busy. A nested `setBusy(true)` must not start a second hold, so I only create one when none exists. `setBusy(false)` when idle is a harmless reset. Page 7's tree, `pageBloqueios`, also lists for a long time, so it gets the same `windowBusy` hook as the two account pages. The comment in `buildPages` needs updating to say so. The lock panel's old effect on the tabs' enabled state goes away with the greying. I still need to check that nothing else relied on those widgets being disabled.

A test should prepare clicks, keys and a close with the window-input helper, then queue them from another thread while a listing holds the main thread. It should check four things: nothing happens during the listing, the input takes effect afterwards in order, the pages are never disabled, and the focus stays on the same control.